When a report whose pictures are stored as copies beside it is opened after an editor has laid out its picture text anew, the picture can come back wrong. Today only plain spaces before a name count as indentation, so line breaks, tabs and other white space break the lookup. When the report's own copy is gone, or the report was renamed along with its picture folder, the lookup falls back to the re-laid-out text. That text can name nothing, or can name another report's picture. Each picture should resolve to its own file, or to the placeholder, and never to another report's photograph.

In `CTalTags::PictureName`, for mode 2, the code first accepts the laid-out name when it is safe, names an existing file, and is either the written name or lies in this report's own picture folder. Failing that, it takes `written`, strips trailing plain spaces, and then drops leading characters one at a time. It accepts a name only if `own()` approves it, and it stops at the first character that is not a space. If nothing matches, it returns `laid`.

That scheme has two gaps. First, it treats only `L' '` as indentation. An editor that lays the text out as a line break, four spaces, the name and then tabs leaves leading and trailing characters that are not plain spaces, so the loop breaks at once and falls through to `laid`. Second, the only acceptance test is `own()`. When the copies in the own folder were deleted, or the report and its folder were renamed so that the folder no longer matches, no candidate passes. The result is `laid`, which may name no file at all, or worse, a file that belongs to a different report.

I mean to work from the raw `text` instead of `written`. I trim trailing characters with `IsXmlSpace`, since no file name ends in white space. Then I build every candidate that keeps the trimmed name plus some of the white space before it, shortest first, and keep only those that `PicturePath(..., 2, safe)` reports as safe. Candidates are then tried in three passes. The first pass accepts a candidate that `own()` approves, found or not. That keeps the rule that " Trip.otd" with its copy gone shows the placeholder instead of "Trip"'s photograph. The second pass accepts the first candidate that names an existing file. The third accepts the first candidate at all. In the second and third passes, a candidate is rejected if its directory is the picture folder of another report beside it.

That last check needs a helper. A folder counts as another report's only if its name ends in " Images" (compared case-insensitively) with something before the suffix. There must also be a file in the parent directory, whose name starts with that stem, that is not the report being read, and whose `CTalPictureRelocation::GetPictureFolder` equals the folder. Checking for the suffix first avoids a directory scan for ordinary folders. Scanning with a prefix wildcard keeps the scan narrow. Excluding the current document stops a report from rejecting its own folder.

If every candidate lies in another report's folder, as when a report was copied and laid out anew, I return the longest candidate, the one that treats the fewest blanks as indentation. If no candidate is safe, I return `laid`. I also need to check where `trimmed` is defined earlier in the function and that it matches the trimming I do on `end`. Otherwise the start index could go negative or miss the name. The comment above the block has to shrink to describe only the first step.

Tests should cover a document name row for each of several layouts: four spaces with a line break and tabs, a single blank with a line break, and both. They should run with the own copies deleted and with the report renamed together with its folder, in modes 1 and 2. Leading non-ASCII blanks such as U+3000 and U+00A0 in the name must survive. A second report's " Images" folder beside it must never supply the picture.